The connections view and the bandwidth-usage view both read and parse the tracker's whole connection listing. That work currently runs at normal CPU priority, so it competes on equal terms with the other request handlers. These two handlers should yield the cores to other readers while they parse, so that a large listing does not slow everyone else down.

Today handleConnections and handleBandwidthUsage call conntrackListing(c.ctx) and parse the full output on the request thread. That thread keeps the priority it already has. The sign-in lane already raises a thread's nice value for spenders and restores it afterwards. It does this with hand-rolled getpriority/setpriority on the thread id, guarded by a one-time probe that checks whether priority can be raised back. Copying that code into this file would mean a second copy of the fiddly restore logic. So I'm pulling it out into a shared RAII type, LowerPriority in common/priority.h. The lane's Pass will hold an optional LowerPriority instead of the saved nice value. Here, each handler constructs one at the top, with a named constant kListingNice of 5.

The guard has to be scoped to the whole handler body, including the early return when no listing comes back, so that the thread's priority comes back before it serves another request. The old lane code only lowered when the current nice value was below the target and the probe succeeded. The shared type should probably keep both rules. That way a thread that is already lower is left alone, and a process without CAP_SYS_NICE or RLIMIT_NICE doesn't lower itself permanently. A test should check that the nice value is raised during the handler and restored after it returns, on both paths. It should also check that nothing changes when restoring isn't permitted.